The matrix command rejects `-color`, which the test command accepts. A single set of flags therefore can't be passed to both commands. Matrix should accept `-color` and check its value the same way test does, even though matrix output has no colour.

Today parseMatrixFlags declares `json`, `html`, `worker` and the shared run flags, but nothing named `color`. A `-color` passed to the matrix command is probably refused as an unknown flag. That breaks scripts or wrappers that build one argument list and hand it to both test and matrix. I'll declare `color` with `flags.text("color", "always")`, meant to mirror how the test command declares it; I still need to check that this matches test's declaration.

I'll also run the value through `colorFromFlag(color.present, color.text, false, unused)` into a throwaway ColorSettings. Silently ignoring it would let a mistyped value pass here that test would reject. `noColor` is passed as false because matrix writes no colour anyway. The check goes after checkSelection and before the settings are moved into `out`. I need the reports header for ColorSettings and colorFromFlag, which is probably where they live. A test should pin down two things: matrix accepts `-color` with a valid value and no other effect, and rejects an invalid value with the same error that test gives.